Dropping a group's property value while the drawing is open currently documents only the drop itself. When followers depended on that value, the blocks they move, the document's modified state and its views should reflect it. A value nobody followed should leave the drawing untouched. The header comment should say all of this.

DropDocumentGroupValue is described as the single path for every value that goes away while the drawing is open, whether the user cleared it or a cancelled cell editor made it. Its comment says only that the value is dropped, that a closing drawing only drops it, and that it returns false when the group has no value. Nothing is said about the followers of that value. I want the drop to carry its consequences along the same path. When followers let go of the value, the blocks of the groups they move should be told, the document marked modified, and its views repainted. Keeping this inside the one shared function, rather than in each caller, means user clears and editor cancels cannot drift apart.

The edge cases I care about are a value with no followers, which must leave the document's modified state and views alone, and a closing drawing, which still only drops. The next declaration's comment says the user-clear entry point also marks the document, so I need to check that it does not now mark or repaint a second time. Tests should pin down both cases: followers present, where blocks are notified, the document is modified and views are repainted, and followers absent, where nothing changes beyond the drop.